When the data folder has a directory named result.txt, the startup copy of the result file treats it as an existing result and reports success. The load should fail and show a critical message that gives a reason. The directory must be left untouched, because loading falsely succeeds today.

Today copyReplacing, when onlyWhenMissing is set, returns true as soon as QFileInfo::exists(to) holds. A directory passes that check. AtomicFile::commit does the same thing when the link or rename hits EEXIST: it sets m_existed and returns true without looking at what is there. So a folder named result.txt in dataFolder counts as "already present", and Form_Load goes on with no usable result file. I'll fix it in both places rather than only the pre-check, because the target can appear between the check and the commit. Only a regular file counts as existing. A directory should report EISDIR, and anything else should report EEXIST. The commit path must also cancel the temp file.

The test adds a second FakeScope to failedResultCopyNamesBothPaths with JavaFileFolder0 preset. It creates result.txt/inside and asserts that Form_Load returns false. It also checks that exactly one box appears, that its text contains "理由: " followed by an actual reason, and that the inner directory still exists, so nothing was replaced.